Loading and saving the desktop options covers folders, flags, the results window size and the object size limits, but not the auto-repair rules. Anything that edits options as one bundle therefore never sees those rules. It can't show them, and it can't write changes back with the rest of the save. Failures from that write are also not reported with the other save failures. I want the rules loaded with the other options and saved in the same pass, with their failures and progress reported like the rest. Separately, a few keys are still written as bare strings rather than the named keys the other fields use.

Today `LoadDesktopOptions` fills the struct from the `kFields` table and then copies the `kObjectsSizes` section into `size_limits`. `SaveDesktopOptions` walks the same table, reporting progress from 15% to 80%. It then writes the size limits and reports `kObjectsSizes` at 90, collecting any failure messages into the returned vector. The auto-repair rules are not part of this at all, even though they sit in the same `SettingsStore`. A caller that round-trips `DesktopOptions` cannot carry them.

The fix is to add `auto_repair_rules` to the options. On load, I fill it with `LoadAutoRepairRules(store)`. On save, I call `StoreAutoRepairRules` after the size limits and append each failure string it returns to `failures`. I'd rather reuse those routines than add the rules to `kFields` or write their section by hand. The rules are a structured list, not a single key/value, so the table's per-field model does not fit them. Keeping one reader and one writer also stops the format from drifting between call sites. I still need to check what the third argument of `StoreAutoRepairRules` means before passing an empty value there. The save reports `kAutoRepair` at -1 before the write and at 95 after it, and the comment becomes "lists to 95%". The write is guarded by `!options.auto_repair_rules.empty()`, matching how the size-limit block is entered. I want to confirm that this guard behaves correctly when a user deliberately deletes every rule, since in that case nothing is written.

While I'm here, I'll swap the literal keys "LastPath1" to "LastPath3", "ResultsWidth" and "ResultsHeight" for named constants (`kLastPath1` and so on), like the other fields. These constants must hold exactly the same text, or existing saved values stop loading. I'll check their declarations against the old literals. Callers that build `DesktopOptions` and then save also need a look: they need not load the rules first, since a save that follows with no rules skips the write and leaves the stored rules alone.

Tests should cover a load/save round trip that keeps every rule, and a store failure whose messages reach the returned vector. They should also check the step callback order: `kObjectsSizes` at 90, then `kAutoRepair` at -1 and 95. Finally, the renamed keys should still read values saved under the old literal names.